The layer tests, the filter tests and the pattern tests each declare their own table-row struct. Each has the same loop that renders every row and checks its pixel probes. Each also copies about twenty lines that draw a combined picture onto a graphics, a device context and the bitmap cache and then compare the results. The copies have already started to drift: only the pattern test checks a second draw. I want one shared way to run these tables and one shared every-target comparison, so that all three suites check the same things.

Right now the layers file has its own Row struct with a description, an SVG body and a list of PixelProbe. OpacityClipPathsAndMasksDrawAsSvgViewersDo loops over kRows and calls ExpectPixels on RenderSvg of a 100×100 document with tolerance 2. EveryTargetDrawsTheSame wraps each row body in a group scaled by 0.3 and parses the result through CKelSvg. It draws onto a HostBitmap through Graphics, onto a device context, and through the bitmap cache. It then uses ASSERT_EQ on direct against dc and NearArgb within 1 for the cached draw, and counts non-white pixels, expecting more than 500. The filter and pattern files repeat this almost word for word. The pattern version also draws twice and compares the two draws.

The support file now has a PictureRow type, ExpectRows, RowsScaledDown, ExpectEveryTargetDrawsTheSame returning a Picture, and PixelsNotOf. So in this file I drop the local Row and make kRows a std::vector<PictureRow>, because the helpers take a vector and not a plain array. The table test becomes a single ExpectRows(kRows, 2). The every-target test builds the document from RowsScaledDown(kRows), keeps the Picture the helper returns, and checks PixelsNotOf(drawn, kWhite) > 500. That keeps the per-suite assertion here, because only layers and filters care about a painted count and patterns checks a marker pixel instead. ExpectRows renders with row.svgAttributes, so I need to confirm the existing row initialisers still fit the new struct. That needs a look at how PictureRow's fields are ordered and defaulted in the header.

The shared helper adds things for this suite that it never had before. It checks a second Graphics draw against the first. Its checks are non-fatal EXPECTs that stop at the first failing pixel through HasFailure, where the old code used ASSERT. Because of that early return, the 500-pixel count may run on a partly filled picture once a mismatch has already failed the test. That is acceptable, since the test has failed anyway.

What the tests pin down stays the same, apart from the new second draw: every row's probes within 2, and direct, dc and again identical, with the cached draw within 1 on each channel, plus enough paint to show the scaled rows really drew something.